When a schedule falls due, the main window only flashes its caption, which is easy to miss when the window is minimised or buried behind others. A desktop notification should name the trigger that fell due, and its default action should bring the window forward. The window should also open at its designed size but fit within the screen's available area.

Today the dialog only has `FlashWindow` for alerts, and `ProcessDueSchedule` reports only whether a schedule fired, not which trigger it was. I am adding an optional `dueText` out-parameter so the caller can put the trigger, formatted the same way the list shows it, into the notification body. The dialog needs `BringToFront` as the notification's default action: restore if minimised, raise, and activate. Closing notifications probably belongs with clearing the alert, but that still needs a look. Tests can use `RecordingNotificationPort` to check the summary and body of each notification and to count `CloseAll` calls.

For sizing, the window takes the template's client area plus the menu bar. On a small screen that can run off the edge. I want `FitToScreen` to clamp the size to the available area and place the window at the top left. The catch is that the window manager's frame is unknown until the window has been shown and placed. Fitting in `showEvent` alone would use the wrong outer geometry, so I keep a pending flag and finish the fit from `moveEvent` once the frame is known. When the window shrinks, the top row's controls need placing again. I am recording each control with its template rectangle, in order, so `LayoutTopRow` can work from the template rather than from positions that have already drifted. This keeps the template's pixel layout instead of switching to Qt layouts.